In TsuiListMenu::Measure, the row heights get filled through a local reference alias to the heights_ member. The member and its alias read like two separate containers, so it is unclear what gets cached. The function should work on the member directly. Behaviour must not change, so later layout code keeps reading the same heights.

Right now Measure binds a local reference, heights, to heights_, then clears it, reserves space for items_.size(), and pushes either look_.SeparatorHeight for separator lines or itemHeight for normal items. After that it passes heights to listmenu::ItemColumn. Because the alias is a reference, heights_ is already what holds the data. The only cost is that a reader sees two names and has to check whether the local is a copy, unlike widths_, which is used directly through assign. I'll drop the alias and write heights_ at every use: the clear, the reserve, both push_back calls, and the ItemColumn argument.

There is no functional difference. The separator path still pushes its height before continue, so heights_ keeps one entry per item and stays in step with widths_. No other file needs touching for this. A test should pin down that, after Measure, heights_ has items_.size() entries with the separator height at separator positions and the item height elsewhere, and that column_ is unchanged.